ColorTransportSimulation accepts trace lengths it cannot honour. An infinite or NaN trace length, or one so large that its step count no longer fits in 32 bits, gets past argument checking. Such a call can then stay busy for a very long time before it first asks the host whether to stop. These requests should be refused up front, the way bad sizes and missing pointers already are, without any host callback, and the export tests should cover them.

The refusal test for the transport exports calls the colour export through a small lambda. That lambda builds a const ColorTransportParameters from color_parameters(width, height) and can only vary the queue, the buffers, the size and whether a parameter record is passed. So today nothing checks how the colour export handles a bad trace length. The dune export is getting the same kind of guard: its accepts() now turns the duration into a step count and refuses counts that fitting_count<int> cannot hold. That points to the colour path having the same gap for trace_length, and its argument validation probably needs a matching check. I still need to look at how trace_length becomes a step count there.

I keep the existing lambda rather than writing a separate one. It gains an optional trace_length argument, defaulting to 0.5f, which is written into a now non-const parameter record. Every existing case keeps the same call form and only the new cases set the length. Those new cases use a valid 1×1 grid so that the trace length is the only thing wrong. They cover infinity, quiet NaN, and 3e9f, which should go past 32 bits. Refusing is better than clamping, because clamping would quietly run something other than what the caller asked for. Unlike the dune duration, where NaN is treated as a run without steps, a NaN trace length here has to be refused. The tests should pin down that all three are refused and that no recording callback fires, as the rest of this test already requires.